Recordings don't show whether a start or reference trigger was configured, so anyone reading a file later can't tell how the acquisition began. For reference-triggered runs, they also can't tell which row is the trigger. The trigger settings, as the driver reports them back, should appear in every recording format's header.

In this file, comments() builds the text file's header of "# key: value" lines: samples_per_frame when known, then voltage_range_v, terminal_config and so on. Nothing about triggers is written, even though the device configuration now gives start_trigger and reference_trigger as compact JSON text. Those two values are being added to RecordingFacts as startTriggerJson and referenceTriggerJson. They are filled from the configuration readback. The JSON-lines header and the HDF5 root attributes get them too, so this writer needs matching lines.

I'll emit each one only when it is non-empty, the same way samplesPerFrame is left out when it is zero. That keeps untriggered recordings unchanged. The JSON goes in verbatim on one comment line, with no reformatting. For the reference trigger I add a note that the row whose sample equals pretrigger_samples is the trigger, since a reader of a plain text file has no other way to find that row. I place both lines before voltage_range_v. A test should check that the lines are absent when the strings are empty, and that each appears exactly once with its JSON intact when set.